When a single new message arrives, the conversation list works out which existing rows changed. Today it does this by scanning the new rows once for every old row that is replaced, which grows badly with long histories. I want that step to use a lookup instead, and I want a benchmark that measures this step alone against the current scan, so the gain can be seen and kept.

The existing benchmarks in this file time whole history updates, such as alternating between the history without an older page of fifty and the full history. They never isolate the step that decides which rows need updating. As I understand the path, diffUpdates takes the before and after items plus the diff steps. For every old row that a step replaces, it scans the new rows to find the match, so its cost grows with history length times changes. I am adding eventRowUpdates in a new EventRowUpdates header. It builds a lookup of the new rows and answers the same question from that. To compare the two fairly, I build the items and the diff outside the timing loop and time only the update computation. The fixture is the history up to kHistory, then one more message, built with the same ConcreteItemBuilder(300) and UTC device time zone as the other cases.

One template, instantiated on a bool and named by Name, keeps both variants on identical input. DoNotOptimize stops the result from being thrown away. Separately, I still need to check that eventRowUpdates gives the same result as diffUpdates. That includes rows whose content changes and the date separators around the newly appended message. A unit test should pin that equivalence down, since a benchmark does not check results.